The IDNA source file uses the unqualified `uint32_t` type for its UTS #46 option and ignored-error masks, but it never includes the standard header that declares it. It builds today only because some other header happens to pull the type in transitively, which is fragile: a different ICU version, standard library or compiler could break the build. The file should name the fixed-width type properly and include its own header, with no change in behaviour.

At the top of the file's anonymous namespace there are two constexpr masks, `uts46_options` and `ignored_errors`. Both are typed as bare `uint32_t`. Among the headers, `<algorithm>` and `<memory>` are included, and so are ICU's `uidna.h` and the project's `url/code_points.hpp`, but `<cstdint>` is not. So the global `uint32_t` probably reaches this file through ICU's own headers. That is not a dependency the file controls. `<cstdint>` only guarantees the name inside `std`; the global alias is allowed but not promised.

The fix I want is to include `<cstdint>` in alphabetical order among the standard headers and spell the type as `std::uint32_t`. I could just add the include and keep the unqualified name, because in practice it works nearly everywhere. But qualifying it matches what the header actually guarantees, and it reads consistently if the rest of the project uses `std::` names. Lengthening the type name pushes the continuation lines past alignment, so I'll reformat both declarations. `ignored_errors` in particular reads better with the whole OR-expression on wrapped lines after the `=`. The flags, and which errors count as ignorable, stay exactly as they are.

Nothing changes at runtime, so no new behavioural test is needed. The existing IDNA tests should still pass unchanged, since the values of the masks don't change. It is probably worth a quick look at other sources in the project that use fixed-width integer types without including `<cstdint>`, because the same fragility may exist there.